When a program in the web frontend sits waiting for a key and nothing on screen blinks, the page still wakes on a short timer, about ten times a second, for no reason. Input already wakes the page at once. The idle page should sleep much longer and wake only when something actually has to change.

IdleWait asks MicrosecondsToNextTurn how long until the blinking screen next changes. It caps that answer at kIdleWait, which comes from elsewhere in the project. The existing test shows the capped idle wait as 100 ms, so a page with a hidden cursor wakes ten times a second. Input already interrupts the wait, so the cap only matters when nothing blinks, and a long cap costs nothing. I don't want to change kIdleWait itself, because other code probably relies on it. Instead I'm adding a page-specific kPageIdleWait of 1000 ms in this file's anonymous namespace, with a comment explaining why it can be this long.

Blinking is still handled: when a turn comes sooner, the turn wins. The rounding up to whole milliseconds stays as it is. The test for a hidden cursor should now expect a 1000 ms wait. Its later check, that a cursor turning at 114.3 ms shortens the wait, should keep passing unchanged.